Several end-to-end test fixtures for protocol and workbook export each repeat the same setup and teardown. This includes resetting the automation test state, answering the save dialog, reading the workbook back, and copying artifacts. The duplication should be consolidated into one shared window fixture, so each test class carries only what is specific to it.

Right now this export test's ExportWindow derives from OpeningWindow. In SetUp it calls automation::testing::Reset() after the base SetUp, and in TearDown it calls Reset again before the base TearDown. Its siblings do the same: ProtocolExport, Mn5Protocol, M57Protocol and MN5ProtocolConf. Most of them also inline the same steps: answering the file dialog with a path under dir_, clicking Excel1, reading the workbook, and returning its first sheet or an empty one. I'll move all of that into a WorkbookWindow fixture in a new header, e2e/workbook_window.h. That fixture does the Reset calls itself and offers RunProtocolCommand, FirstSheet and KeepArtifact.

Here, ExportWindow only needs to change its base and header, drop its own Reset calls, and keep the fixed-clock setup and teardown. The fixed clock is set after the base SetUp and cleared before the base TearDown, which keeps the ordering symmetric. WorkbookWindow must still reset automation state in both SetUp and TearDown, or tests could leak state into each other. The existing export assertions should pass unchanged, and that is the check.